The synthetic scene's cursor tour eases between waypoints using a hand-typed pi literal. We want the standard library constant used instead, so the easing math reads clearly, stays exact, and matches the rest of the modern C++ in this file.

CursorTour in SyntheticScene moves the cursor from one waypoint to the next with a cosine ease. It computes p as the fraction of the way between leaveAt and arriveAt, then e = 0.5 - 0.5·cos(p·π), where π is written out by hand as 3.14159265358979323846. That digit string works, but it is easy to mistype, hard to check by eye, and hides what the expression means. std::numbers::pi in <numbers> is the correctly rounded double constant, so I include <numbers> and use it. The ease is unchanged: e still runs from 0 at p = 0 to 1 at p = 1, and the branches before and after the move stay as they are.

This needs C++20. The build probably targets that already, but I still need to check. I could write a local constexpr kPi, but the standard constant makes that unnecessary. No new test is needed: the cursor positions come out the same, so any existing synthetic-scene tests should pass without change. The FocusZoomManager WaitUntilIdle cleanup is separate and leaves this file alone.